The CSV benchmark has two problems. It always uses 100,000 records, and the count cannot be changed from the command line. It also adds the dialog's read and the export write together and divides by the sqlite3 shell's import plus export, so a slow side can hide behind a fast one. The shell import writes to a file while the dialog read does not, so that comparison is not fair either. Nothing measures the real import through the browse form, from clicking Import to the refreshed list. In particular, nothing shows how long the window stops responding. The benchmark should report each of these separately.

Today `records` is a `const int` of 100,000. The benchmark times the import dialog's read (preview plus import text) and the export file written from the data core's answer. It then runs the sqlite3 shell twice against `shell.db`: once to create the table and `.import` the CSV, and once to export the rows to `shell_export.csv`. It prints one ratio, (readMs + writeMs) over (shellImportMs + shellExportMs). It exits 0 when the row count matches and the file was saved. That single ratio is the first thing I want to fix. If the read is three times slower than the shell but the export is quick, the sum still looks fine. I'll compute a read ratio against the shell import and an export ratio against the shell export, print both, and report the larger of the two as the "ratio:" line, since that is the side that matters.

The shell import also isn't a like-for-like comparison. Importing into a file database includes page writes to disk, while the dialog only reads the file into memory. So I'll time the shell's `.import` into `:memory:` instead. The export still needs the rows in an on-disk database, because the second shell invocation is a separate process. I'll load `shell.db` with the same script untimed, and time only the export. Both runs share one script string holding the table definition and the import commands, so they can't drift apart. I also want to check whether a leftover `shell.db` from an earlier run in the same folder would make the untimed CREATE TABLE fail. The other benchmarks probably run in a fresh temporary folder, but I should confirm that.

`records` becomes a mutable int, set from the command line through the shared memory/count helper the other benchmarks are starting to use, with 100,000 as the default. The file header should then say N records, default 100,000, and also describe the new measurement.

The new measurement is the whole import through the real window. I turn on `importExportButtons` for the object and size the main window so painting is real. Then I open the browse form through `tool_1`. I route the file dialog to `import.csv` through the file-dialog seam that the long-work test also uses, click `btn_Import`, and find the `modalImport` child. To measure how responsive the window stays, I connect to the event dispatcher's `awake` signal. Every wake-up closes a gap: I record the gap since the previous one, count it as a turn, and keep the longest gap together with the time, from the click, when it ended. Clicking `ctrl_Ok` runs the import synchronously with the event loop turning inside it. So after the click returns I call the same lambda once more to close the final gap, which may well be the longest. Afterwards I disconnect and reset the seam handler, so nothing leaks past the measurement.

There are edge cases. If the dialog isn't found, I skip the click rather than crash. The listed count then won't match and the exit code reports the failure. The `t` timer is reused, so I restart it just before the click, and `gapEndsUs` is relative to that restart. Gaps are taken from `nsecsElapsed` divided by 1000, because a millisecond resolution would hide short turns.

The printout gains a line for it: total time from the click, rows listed, number of turns, the longest gap, and when that gap ended. The exit code additionally requires that `form->list->rows()->rowCount()` equals `records`. That pins down that the browse-form import really landed every row and refreshed the list, not just that something ran quickly.